The print-job runner in the printing dialog code duplicates the job bookkeeping and the "Printer not available" message that other print paths need too. The job flow should be shared: one place owns the setup, the failure messages and the owner's printing state. Only the abort dialog stays GUI-specific.

Today PRINTJOB does the whole run inline. It checks printer.ISVALID() and shows an error box with kNoPrinterCaption and kNoPrinterText. It sets owner.OPRNTR and owner.printing_, optionally shows a PRINTABORT window, calls printer.START(), and clears the state. If the job did not finish and was not aborted, it shows the same message again. Those message constants live in this header, so any other runner that wants the same behaviour has to include dialog code. I want the generic sequence moved into the printrun layer behind runJob. PRINTJOB then only supplies a callback that shows the progress dialog when owner.showsProgress() is true and hands back a closure that deletes it. That way the GUI piece is the only thing left here. The alternative is to keep copying the sequence into each caller, and that is how the two paths drift apart.

So this header drops the constants and includes printrun/printowner.h for PrintOwner. The dialog parent now comes from ownerWindow(owner). I still need to check that the constants move into printrun and that no code still names printing::kNoPrinterCaption. A test should pin down several things: an invalid printer shows the message and returns false, an aborted run shows no message, OPRNTR and printing_ are cleared after the run, and the progress dialog is deleted whether or not the job finishes.